The installer's GUI tests assume English throughout. They look for the literal "Play" and "Retry" button labels to tell success from failure, and they compare the finish message box to its English text. Once the interface is localized, these checks break whenever the run uses another language. Nothing checks either that the build script is told the interface language, or that its announcements in the log pane are in that language and not English. The tests should work in any interface language and should confirm that the build script follows the language of the run, with Spanish and German expectations alongside English.

Today the helper that waits for the install to end decides its outcome from button captions. When the finish box appears it asserts that the go button reads "Play" and that the box text is the exact English sentence about the "Quelmar Orvane (PC)" shortcut. When no box appears it treats an enabled button labelled "Retry" as a failure. Both checks depend on English strings, so a localized run would misread its own ending or fail on wording alone, even though the install behaved correctly.

I need a signal that does not depend on language. The window state carries one. After success the go button is enabled but the ISO field stays disabled, because the game is installed and the inputs are locked. After failure every input, including ID_ISO, is enabled again so the user can fix the cause and retry. So at the finish box I check IsWindowEnabled(go) and that ui_item(wnd, ID_ISO) is disabled, and I treat the go button and the ISO field both enabled as the failure exit. I still want the exact English sentence checked, so I compare it only when the expected language is English. The caption "Quelmar Orvane (PC)" is the product name and stays untranslated, so I keep that assertion unconditional.

The tests need to know which language the run uses. I read it from an environment variable, ORVANE_EXPECT_LANG, and default to English when it is unset. Existing test runs keep their current behaviour that way, and a localized run only has to set the variable next to LC_ALL. A small english() helper keeps the condition readable where it is used.

Next I add a test that checks the language reaches the build script. I expect exactly two python runs, as the other tests in this fixture probably do. Each cmdline must contain " --idioma <code> --". The surrounding spaces and the trailing "--" keep a code from matching inside some other argument. In the pane I count lines equal to the localized extraction announcement and expect exactly one. For a non-English run I expect zero lines with the English "Extracting the game files from your ISO…", so the English copy meant for the status line does not leak into the log. I also expect the install log to hold the localized compile status, such as "Compiling the game… about 0 min 15 s left in this step", as a whole line bounded by CRLF on both sides. The "0 min 15 s" wording probably comes from the fake build script's timing, so I will confirm that against the test double.

I only have expectations for en, es and de. For any other code the test skips with a message instead of passing silently. Counting whole lines with std::count needs <algorithm>. The code also relies on split_lines, pane, install_log and python_runs. I still need to check that these exist in the fixture and return what I assume. On the product side, the launcher has to pass --idioma with the interface language, and the build script has to print translated announcements. Those changes sit outside this test file.

The tests should pin down three things: the success and failure exits are detected from window state, the script receives the language argument on both runs, and the log shows the announcement once in the right language with no English duplicate.